Redrawing the text view gets slower as the scrollback grows. Every visible row runs its own search through the whole buffer, so a long-running window with a big history repaints sluggishly. Painting a frame should cost roughly in proportion to the number of lines on screen, not the size of the buffer.

Today xtext_draw loops over screen rows, and for each one it calls entry_at_line(top + row). That call does an upper_bound binary search over every entry. The code then recovers the id with id_of. So each paint does one search per visible row, and the search cost grows with the buffer. My plan is to search once, for the top line, and get back an index and a sub-line. From there I walk: bump sub, and once it reaches e->lines, reset it and move to the next index. The id then becomes first_id() + index, with no lookup at all. I still need to check that this matches what id_of returns.

To support this, the buffer needs an index_at_line that returns size() when the line is past the end. entry_at_line can become a thin wrapper over it, so other callers keep the same behaviour. The loop has to stop on both conditions: when the rows cover h, and when index reaches m.size(). That covers an empty buffer and a viewport taller than the remaining content. A test should check that the walked entries and sub-lines match per-row entry_at_line for entries that wrap onto several lines, including a top line that starts in the middle of an entry and a buffer whose front has been trimmed (nonzero lines_removed_).